Scripts that drive mero against a far end cannot tell when a command is ready to receive. Anything sent before the port is open and a receive is armed can be lost. Each command should print one fixed-form stderr line, "mero: PORT: open at 115200 8N1", once it is ready. `--quiet` should turn the line off.

In this file, `Transfer` builds a `TMroProtocol`, sets its type and port, and in the run loop resets its state and calls `start()`. It then polls until finished. It never tells anyone that the engine is armed, so a script on the other side has to guess with a sleep. The constructor only sees `TransferOptions` and keeps nothing from `o.Line`. I'll keep a copy of the line's `PortOptions` in a `line_` member. Right after `start()` returns I'll call the shared `AnnounceReady(line_)`. Announcing at `start()` and not at port open matters: only then is a receive armed, so what the far end sends next is taken. A `Transfer` may run more than once, so an `announced_` flag limits the line to the first run.

The other commands (term, sim, test, exec) need the same line at their own ready points, and `--quiet` is parsed into `PortOptions::Quiet`. A test should check three things. The line appears once per transfer, even across repeated runs. It reads exactly "mero: PORT: open at …". Nothing is printed when `Quiet` is set.